Once `--build` has been given, the tool remembers that build for every later run, and the only way to get rid of it is to edit the config by hand. Users need `--build none`, or an empty `--build ""`, to forget the remembered build. After that, the definitions layout should be chosen from the file alone, and `info` should say plainly that no build was used. An invalid build value should still be a usage error that names it.

Today a `--build` value is stored in config/Kelvane/Definitions.ini and reused on later runs. `info` reports the chosen definitions in the Definitions line, for example "Pet.dbd, build 1.12.1.5875", even while 3.3.5.12340 is the build stored in Definitions.ini. There is no way to clear it from the command line. "none" is probably rejected like any other string that does not parse as a build, which makes it a usage error. I want "none" and the empty string to mean "forget the build": remove the value from Definitions.ini and let the file alone decide the layout. `info` should then report that in words, as "Pet.dbd, build 1.12.1.5875, chosen without a build", so the user can tell a guess from an explicit choice. Dropping the key seems clearer than storing a sentinel value, because a later run then looks exactly like one that never had a build.

I am also changing how a bad value is quoted in the usage error, from "3.3.5" to '3.3.5'. Any test that looks for the old double-quoted form has to be updated. The test should cover both spellings, "none" and "", in a loop. After a build has been remembered, each run must exit 0, print the "chosen without a build" line, and leave 3.3.5.12340 absent from Definitions.ini. The existing bad-flag test should check for the single-quoted value together with "usage:".